The MD5 block transform is slower than it needs to be. Its round macros make each step wait on the previous step before doing any of its additions. Hashing throughput matters here, so each step should finish sooner while still producing exactly the same digests as now.

At present, MD5_STEP computes `a += f(b, c, d) + (x) + (t)` as one expression. The message word x and the constant t do not depend on the previous step, but the expression is written with f first. The compiler probably keeps that order, so the x + t addition ends up behind the round function on the dependency chain that runs through b. If I add x + t to a first and then add f, that sum can be computed early, in parallel with the chain. Only one addition then follows f before the rotate.

MD5_G currently computes `y ^ (z & (x ^ y))`, which is a chain of three dependent operations that all wait on x. The equivalent form `(x & z) + (y & ~z)` lets `y & ~z` run while the newest value is still coming in. The two terms never share a set bit, so using + instead of | gives the same result. Using + also probably lets the compiler fold the term into the additions around it. The F, H and I macros stay as they are. A test should compare digests against the standard MD5 test vectors, including the empty input and inputs that cross block boundaries, to pin down that the output is unchanged.